When one screen hands over to the next, the old screen's window is hidden at once, before the new one has drawn anything. For a moment the viewer sees the desktop between the two screens. That breaks the kiosk look. The old screen should stay on the display until the next screen's first frame is actually up. While it lingers there, it must not react to anything the user does.

Today Show::hideScreen calls QWidget::hide on the old Form directly. After showing the next one, Show also queues releaseWindow on the previous screen. So the old window leaves the display as soon as the hand-over runs, whether or not the new window has painted yet. The gap is the time between the old window being unmapped and the new one's first frame. I am splitting "hidden" into two ideas. Form::hideScreen only clears m_screenVisible, which is the screen's Visible setting. If the window is not exposed, it really hides it, since a window that is not on the display leaves no picture behind. Form::withdrawWindow does the real hide and then syncs with the display server. Show connects the next screen's firstFrameShown, single-shot, to withdraw and release the previous screen. When a failure report is up, every window is withdrawn first. In end(), screens are only marked hidden, so the last screen stays up for a following kiosk round.

The window is still exposed while it is logically hidden, so clicks, keys, hover, touch and Close must not reach elements or procedures. An event filter on windowHandle drops them while m_screenVisible is false. I prefer this to disabling widgets, which would change how they look. Tests should check several things. Hidden screens stay visible until the next one is drawn. No windows are up when a report shows. Kiosk rounds follow with fresh screens. Page timers only expire once the window is exposed.